Lot counts are read on a shared thread pool, and every count opens a new store connection. Each run should count on a worker of its own that keeps its connection, so that repeated counts reuse it. Switched-off records must still report "production records are switched off".

Today CountLot takes a StoreLocation and opens a read-only db::Connection itself, in the helper ReadUnits, every time it runs. The run's count code hands that call to QThreadPool, and a courier/gate pair carries the result back. I want the run to count on a dedicated worker that can hold a connection across counts, and that needs a CountLot overload taking a db::Connection&. ChartFigures already follows this pattern, so I am moving the db::Connection forward declaration in the yield header up above CountLot, so both overloads can use it.

ReadUnits then takes the connection, and the "switched off" check comes out of it into one shared helper. The StoreLocation overloads of CountLot, Summarize and ChartFigures call that helper before they build their own connection. A test should pin three things. The Off location returns false with the same message. Both CountLot overloads give equal counters. A count on a run that has already been torn down delivers nothing.